Local file hashing only does SHA-256. The file routine and the in-memory helper are hard-wired to one algorithm, while the core now keeps a table of digest kinds, such as SM3, that the module's exports already reach by kind. Callers need to hash a file, or a buffer, with any kind in that table. The large-file path must stay in constant memory with overlapped reading, and should read ahead only where the chosen kind is fast enough to benefit. Results stay upper-case hex, two digits per digest byte, whatever the digest length.

Today Sha256OfFile opens the file for sequential reading, handles the empty case, then feeds blocks from pipeline::ReadAhead into a concrete ::digest::Sha256. Before reading, it asks that object whether its engine is ShaNi and passes the answer to PlanFor as the "quick" flag. At the end it writes the bytes into a fixed buffer sized by Sha256::kDigestSize and formats them with CSHA256::ToHex. Sha256OfBytes goes through CSHA256().HashToHex and casts the size to unsigned int. Every one of these steps assumes SHA-256: the type, the digest length, the hex length, and which engine counts as fast.

The core now exposes digest kinds as rows of a table. digest::HashAt(kind) returns a HashClass record with a name, contextSize, digestSize, and init/update/final/destroy entry points, and the module's tw_digest_* exports drive contexts through those records. I want this file to work the same way: take an int kind and never name an algorithm. I could add a switch over Sha256 and Sm3 objects, but then every new row would have to be wired in here by hand, and this code would drift from the table the SDK looks up by name. Going through the record keeps one source of truth. The quick flag becomes ::digest::HashIsQuick(kind), which moves the ShaNi-style judgement into the core for each kind.

For this I need a small RAII holder in an anonymous namespace. The record only gives a byte count, so I allocate the context as an array of std::max_align_t, rounding contextSize up to whole elements. That gives the memory suitable alignment without relying on malloc. The constructor calls init, the destructor calls destroy, and copying is deleted so a context can't be destroyed twice. The final step allocates digestSize bytes, calls final, and formats with hex::Upper, so the hex length follows the kind. The public functions become DigestOfFile(int kind, path) and DigestOfBytes(int kind, data, size). The header comment has to say that kind must be a valid row, because the holder doesn't check for a null record. Validating names and indexes is the caller's job, so callers of the old names still need a look and an update, probably resolving the kind by name with digest::HashKind.

On edge cases: the empty-file path returns before any context is made, and nothing changes there. For bytes, I skip update when size is zero, so a null data pointer never reaches a class's update; the existing CSHA256 test guards this same case. Dropping the unsigned int cast means buffers over 4 GiB are no longer truncated. The read-error and short-read branches don't touch the context beyond what its destructor already handles.

A test should check, for every kind in the table, that DigestOfBytes matches the record driven directly and OpenSSL where it has the name. It should check that the empty input gives the kind's empty digest, that the hex length is twice digestSize, and that DigestOfFile on a temporary file spanning several read blocks agrees with DigestOfBytes over the same content.